Tree property queries for scalar results ("verbose" and "dim") still create their results directly with the host's own scalar maker. Every other result the gateways return now has its size checked first. So these too should be refused with the usual out-of-memory error when memory runs out, rather than being made unchecked.

In the property function, "radius" and "sd" already go through gateway::doubleVector. "verbose" and "dim", though, call mxCreateDoubleScalar directly. The results section of the host-arrays header now says every array handed to the host is made there. Each maker first asks ensureRoom for its bytes, so a result that would not fit ends the call with the function's out-of-memory error. A direct mxCreateDoubleScalar skips that accounting. They are the only paths left in this function that are not counted against the call's host memory.

The fix is simply to use gateway::doubleScalar in both places, with the same value expressions. I could instead put an ensureRoom call here by hand. But the treeops gateway has already moved to doubleScalar, and another gateway has dropped a hand-written ensureRoom in favour of the makers doing it. So going through the maker keeps a single path. Other gateways probably still hold direct mxCreate calls and need a search. A test should check that each property still returns the same scalar value.